Several test files each define their own copy of the same helpers. One builds a random tetrahedron from a seed with a fixed jitter of 0.2. Another builds a diagonal five-component tensor. The copies are written differently and can drift apart. They should live once in the shared test mesh helpers so every test uses the same definitions.

The shared mesh helper header already provides randomTet(std::mt19937&, double jitter), singleTet and kuhnGrid. Two test files each wrap randomTet in an anonymous-namespace function that seeds a generator and passes 0.2. Two other files each define diagonal(a, b). One zero-fills the vector and sets components 0 and 3. The other uses the comma initializer a, 0, 0, b, 0. These give the same values, but as duplicates they are easy to let diverge.

I am adding a randomTet(unsigned seed) overload next to the existing one, plus diagonal(a, b) returning QuonMath::Vector5d. Both are inline because they live in a header. I'm keeping the zero-then-set form of diagonal. The overload takes unsigned while the generator version takes a reference, so calls should resolve cleanly. The local copies in those four files have to go, and their callers should probably qualify the names with mode_mesh or bring the namespace in. No behaviour changes: existing tests relying on seeded tets and diagonal tensors should pass unchanged.